The headless terminal used by the tests sits in the main tabulon namespace, apart from the rest of the test support code in tabulon::testing. Feeding it a key script held in a vector also takes a hand-written loop at every call site. It should live with the other test helpers and take a vector of keys directly, so shared key-building helpers can pass their output straight in.

Today HeadlessTerminal is declared in namespace tabulon, while the tests that drive it and the support headers around it are in tabulon::testing. Its AddKeys only takes an initializer_list. So every test that builds its keys as a std::vector<int>, such as RunWith and ProgramRun::Keys, loops over the keys and calls AddKey one at a time. I am pulling the repeated update key sequences out into a shared update-keys helper that returns vectors. That makes the loop show up in even more places, so a vector overload of AddKeys belongs on the terminal itself.

I will move the class, and the exception for a script that runs out, into tabulon::testing. I will also add AddKeys(const std::vector<int>&) next to the initializer_list version. Keeping both overloads means braced calls still choose the initializer_list, and vector arguments choose the new one. Code in tabulon::testing still resolves the name without change. Code outside that namespace that names HeadlessTerminal probably needs a look. Tests should show that a vector script is consumed in order, the same as adding each key.